The Morse player can only sound text it synthesizes itself. It has no way to play back a sender's keying exactly as it was keyed. It should accept samples made elsewhere, play them unchanged in either tone shape, and still report which character is being heard.

Today IMorsePlayer loads a sound only through start(), which takes text, unit, delay, frequency and marks, and synthesizes the tone through the stream's Load. Recorded keying has its own timing, so forcing it through that path would lose it. I want a plain holder for the data: the text, the 16-bit samples at the player's rate, and a starts vector giving where each character begins. Then I add a pure virtual startRecorded that loads such a sound, with output waiting for pause(false), the same as text does. The square-wave player takes only the high bytes of each sample. The header needs <vector> for this.

Because the method is pure virtual, every implementer has to add it: the real MorsePlayer and the scripted, silent and logging test players. In MorsePlayer, the idle-and-rewind steps around Load should be shared with start. A test should play samples in both shapes, compare the buffer against the stream's own fill, and check that currentCharacter ends at 2, past the last start.